At startup the game opens its archives, its ini file and the process log, but it never loads its resources. The resource manifest is not read, and the "Common" and "Game" resource groups are not loaded, so nothing that depends on them can work. Startup should read the manifest and load both groups. If any resource fails to load, the program should show a fatal error that names it and then stop.

Right now `GameApp::InitHook` opens the process log and then goes straight to the developer-profile check. The manifest and resource-group loading exist only as a placeholder comment. I'll read "data\properties\resources.xml" through `mResourceManager->ReadManifestFile` and put that in a small `ReadResourceManifest` method declared in the header, so the header comment can describe it. On failure it calls `FatalResourceError` with `GetErrorText()`. After that I load "Common", bind the resource ids with `BindResourceIds`, and then load "Game". The ids have to be bound before "Game" loads, so the order matters.

I chain the three steps with short-circuit `||`. The first failure stops the rest, which leaves the error text for that failure intact. On that path I set `mShutdownRequested` before calling `FatalResourceError`. That is a precaution in case the fatal path returns. Whether `FatalResourceError` actually ends the process, I still need to check. The placeholder comment stays but gets shorter, because songs, cursor and the rest still come later. A test should make each step fail in turn and check that the fatal message names the missing resource.